Error-message parameters across the product loader, exporter, service calls and design session are named ErrorMsg, while other parameters such as errorMsg in SaveServerFonts use lower camel case. Make the error-message parameter naming consistent so the code reads uniformly and new code follows one convention.

Right now OnProductsLoaded takes `const std::string& ErrorMsg`. When ActionSuccess is false it writes that text to the day log under info.ProgramFolder() and returns. The same capitalised name appears in the declarations of PrepareServiceCatalogue, the service calls FetchTemplate, AddWorkToCart, FetchServerFonts, ReportUploadComplete, FetchProductList and SubmitPrintingOrder, the callback aliases TGetProdsCallBack and TExportCallBackEvent, and the TMainForm and DesignSession handlers. Neighbouring functions such as SaveServerFonts already use errorMsg. Nothing is wrong with the behaviour. The mix is only a naming inconsistency.

I rename the parameter to errorMsg everywhere it is an error-message parameter, in both declarations and definitions. That includes the lambda in TMainForm::OnStoredCatalogueRead and the comment stating that ReportUploadComplete's message starts with "WorkComplete:". ActionSuccess and other capitalised names stay as they are, so this pass is limited to one identifier. Parameter names are not part of a C++ signature, so callers are unaffected and nothing changes at runtime. The only check needed is that everything still builds and that no body still refers to the old name.